Looking up the subprogram for a PC in a compilation unit whose subprograms use range lists is slow. Every lookup re-parses each candidate DIE's range list in turn. Lookups should find the containing subprogram without re-walking every list each time, because repeated symbolization over large binaries depends on it.

Today range_search loops over the CU's range subprograms. For each one it calls vx_dwarf_die_ranges with the PC, which decodes the whole .debug_ranges or .debug_rnglists list and returns a match plus overall bounds. The loop stops early when pc < low, which assumes the DIEs are ordered by low bound. So every query costs a full decode of many lists. The cause is that vx_dwarf_ranges fuses decoding with needle matching and bounds accumulation, and no caller can get the individual ranges out of it. I want a per-CU sorted interval index built once, with a prefix "reach" of the highest high bound, so a query is an upper_bound followed by a short backward scan.

To build that index I need every range, not a yes/no answer. In this header I declare ranges_walk, a visitor over a list that returns false to stop. I also declare die_ranges_walk for a DIE's own DW_AT_ranges, using the same address space that vx_dwarf_die_ranges compares in. Then vx_dwarf_ranges becomes a thin wrapper over the walk. Its logs should still name vx_dwarf_ranges, and a visitor stopping early must still count as success, separate from a list that cannot be walked. Empty ranges (low >= high) are skipped when indexing. Tests should check that overlapping and out-of-order ranges resolve to the right DIE. Fuzzing the walk on truncated and unknown entries is probably worthwhile too.